The main window controller carries every group command itself: rename, delete, merge, find, copy name, sort, set colour, the last-used colour and the tab menu. That makes an already large class harder to follow and to test. The group commands should live in a controller of their own, reachable from the main window. The Sort groups and Find group View menu items, the tab menus and all current behaviour, including the refusals while a job runs, must stay as they are.

Today MainWindowController declares renameGroup, promptDeleteGroup, mergeGroup, promptFindGroup, copyGroupName, sortGroups, setGroupColor, lastColor and tabMenu. It also has their private "Now" helpers and groupNames. The MainCommand enum has an entry for each group command. In this file the View menu calls sortGroups and promptFindGroup directly. The kWithoutLists table lists CopyGroupName and SetGroupColor as commands that need no lists. I'm moving all of this into a GroupCommands object held as groups_ and exposed through groups(). It reaches the window through a narrow ListWorkspace interface: project, desktop, current tab, showTab, renumberTab, the command gate and the redraw notices. The Change flags move into that header so that both sides can use them.

I prefer this to a plain friend helper that takes the whole controller. The interface names exactly what the group code needs, and I can test it without the rest of the window. The RenameGroup through SetGroupColor entries leave MainCommand. So CopyGroupName and SetGroupColor must drop out of kWithoutLists, or it would name enumerators that no longer exist. The group controller probably needs its own command set and its own "without lists" rule. I still need to check that copy-name and set-colour pass while a job runs, as they do today.

Here the menu lambdas only switch to groups_.sortGroups(order) and groups_.promptFindGroup(). The tab-menu wiring elsewhere needs the same change. The tests should call window.groups().… and cover the same things as before. Colour sort keeps the current tab, delete moves to the tab on its left, merging into a group called "main LIST" stays out of the main list, and the main list refuses rename, delete and merge. The busy-refusal test should still cover each group command through the new object.